The rule for naming a long list's entry is written twice. If the table carries its own long labels, the entry uses that label; otherwise it uses the built-in text. The label shown for an entry and the name cut from it each apply this rule separately, so a later edit to one could quietly make the two disagree. One rule should serve both, and what users see should not change.

Today LongLabel picks between table.longLabels->label(entry) and the built-in string_view and returns a QString. EntryAt uses it directly. EntryNameAt cannot, because NameInLabel works on the raw label as a std::string before anything becomes a QString. So it repeats the same ternary inline. I could make EntryNameAt convert the QString back to std::string, but that round trip is pointless and goes against the comment that the label is converted once. Instead, LongLabel should return std::string, and each caller converts at its own edge. EntryAt wraps the result in FromStd, which I still need to check decodes UTF-8 the same way QString::fromStdString did, since non-ASCII labels must read the same as before. EntryNameAt gets a single call in place of its copy.

Returning by value matters. NameInLabel cuts from label, so the string has to outlive that call, and a string_view into a temporary would dangle. The built-in case copies the view into an owned string, as the inline version already did. A test should check that EntryAt and EntryNameAt give the same text as before, both with and without longLabels, and for a label that contains non-ASCII characters.